The tests that need a pinned clock for header dates and change stamps each carry their own copy of a scoped fixed-clock helper: a local struct in the table lock test, a class in another test file, and a separate one in a third helper. Replace these near-identical copies with one shared helper, so there is a single place to maintain and one consistent behaviour.

Today the lock test that compares bulk and single appends defines a local struct, FixedClock, inside the test body. Its constructor hardcodes one timestamp through setLocalClockForTesting, and its destructor resets the clock with an empty function. Another test file declares its own FixedClock class that takes a LocalTimestamp. A third helper header declares one more, with its out-of-line definitions in the matching source. All of them do the same job. I'll keep one copy, test::FixedClock, inline in the shared test-utility header next to ScopedLockWait, and delete the other two. That header then has to include the dbf table header so LocalTimestamp and setLocalClockForTesting are known there.

I'll delete the copy constructor and copy assignment. A copy would reset the clock a second time when it is destroyed, which could switch the real clock back on while the original still expects the fixed one. In this test I'll build the guard with the same timestamp as before, so the two tables' headers still get the same dates and stamps, and the comparison between bulk and single appends keeps pinning down exactly what it pinned down before. The file that used the unqualified name gets a using-declaration. Other users of the old helper-header version probably compile unchanged, but I should check that each of them can still see the new header.